In the cash and clinical assessment windows, Enter in the item grid is handled as just another keystroke, and the grid is always told it was dealt with, even when the column's step refuses the entry. Enter should go through the grid's own Enter handling and report whether the step accepted the typed text, so a refused entry can be told apart from an accepted one.

Today frmCashAssessment::txtEntry_KeyDown builds an EntryNavigation on every key and hands it to EntryKeyDown. For Return or Enter, EntryKeyDown looks up the step for the current column and calls MoveOn when there is no step or the step accepts. It returns true whether or not the step accepted. So the grid cannot learn that the step rejected the text. Enter is also mixed in with Up, Down, Left and Right, which need no navigation at all.

I'll split this into two pieces. EntryKeyDown keeps only the arrow keys and no longer takes a navigation. Enter then falls to its default case and returns false. A new EnterStep(grid, nav) runs the column's step and returns false when the step refuses, without moving. When the step accepts, or the column has no step, it moves on and returns true. The forms expose navigation() in place of txtEntry_KeyDown. setUpEntryGrid wires both grid hooks and includes AssessmentSteps.h. The clinical window needs the same rewiring. The receivable form splits its own Enter path in a similar way. The navigation is still built on each Enter, so the last-column lambdas keep reading the current flags, such as IsShowAmount. A test should check three cases: a rejected step returns false and leaves the cell where it is, an accepted step or a column with no step moves on and returns true, and the arrow keys still re-enter the cell.